The Import CSV screen tests only ever "press Escape" by calling the dialog's reject slot directly. That skips the real key path and proves nothing about whether Escape, as a user actually presses it, closes the screen and cancels it. The tests should drive Escape the way a user does and confirm the screen really closes and returns Cancel, with the report state left as expected.

In the Import CSV tests, both the "load with no file" case and the "Escape from Add Payees" case end the screen with d.reject(). That calls the slot itself and bypasses how a keypress reaches the dialog, so a broken Escape mapping would go unnoticed. The rest of the suite is moving to a shared testsupport::PressEscape helper, and the dialog base tests are growing to cover Escape on the screen, Escape on a control, and the close box. This file should use the same helper so that every screen goes through one real Escape path.

I bring PressEscape in with a using declaration and swap it for reject() in both places. After pressing it, I check EXPECT_FALSE(d.IsRunning()) so the test pins down that the screen actually closed, not just that a slot ran. Run must still return IDCANCEL. The later checks must still hold: g_bImportFromAddPayees stays 0, two payees are kept, and the year stays 2016, because opened from Add Payees, Escape is the same Cancel and leaves the report. In the first test, the messages and the empty payee map are also still expected.